The CLI sources are formatted inconsistently with the rest of the codebase. Project headers are listed before the standard library includes, and short `if` and `for` bodies, lambdas and call arguments are wrapped across lines at a narrow width that the project no longer uses. I want these files brought in line with the project's formatting conventions, so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

This header declares the subcommand machinery. Its `subcommand<T>()` template builds a `SubcommandEntry` from `T::name` and `T::help`, fills `usage` and `description` only when `T` declares them, and sets `make` to a lambda that constructs `T` from a `SubcommandInfo`. The logic is fine. The problems are layout only. The `tevik/cli` includes sit above the `<concepts>`…`<vector>` block, and every single-statement `if constexpr` and the lambda are split across lines as if the column limit were much narrower. I move the project includes after the standard ones, separated by a blank line. I collapse the short bodies onto one line each, which matches the wider column limit and the allow-short-statements style.

Nothing semantic may change. The order of the initialisers and the `requires` checks stay as they are. Because this is mechanical, I apply the same style across the related sources, for example `base.hpp`'s implementation file with its `Level` helpers and the `Subcommand` constructor, rather than hand-editing one file. No new test is needed. The existing CLI tests should still pass unchanged, and reformatting again should produce no further changes.